ICE agents open their UDP sockets without regard to the process's descriptor limit. A client with many peers can use up the descriptors it needs to run `wg`, read the next map and reconnect. Agents should stop short of that reserve, as the relay proxies already do, and such peers should stay on the relay.

Right now `Agent::start_with_hosts` opens a v4 UDP socket, binds it to an ephemeral port and makes it non-blocking. Nothing checks how close the new descriptor is to the soft limit. The relay proxy registry already has this guard in a file-local `in_reserve`. Descriptors are handed out lowest first, so a new one numbered within `kDescriptorReserve` of `RLIMIT_NOFILE` means the reserve is being eaten. I'm moving that check into core's descriptors header so both sites share one function and one reserve constant. `ProxyRegistry::kDescriptorReserve` then just aliases the core value. Copying the check into ICE would let the two drift apart.

In the agent, straight after a successful open, I close the socket if it lands in the reserve and set `ec` to too_many_files_open. The existing `!ec` chain then skips bind and the rest. `IceManager` needs to treat that error as "no agent, peer stays on relay." It should log one WARN at the first refusal and the count at INFO in `set_known_peers`. A test should squeeze the limit so only the reserve is left, send credentials for several peers, and assert: no agent exists, no extra sockets are open, and no direct path is set. After some descriptors are released, agents should start again.